When the database file is damaged, for example cut short, holding a list that claims more entries than it has, or not a database at all, loading stops at the first bad byte. Every section after it is lost, and a bad section can read into the sections that follow. The editor goes on with this half-loaded database and its next save silently overwrites the damaged file. Loading should keep every section that is whole and report, naming the file, which parts could not be read. Saving over that file should be refused unless the user agrees, and the damaged original should then be kept beside it as "<name>.damaged".

At the moment `TKelDataBase::LoadFromStream` checks the signature and then walks the sections one at a time. For each it reads a number and a length, calls `RequireRemaining(length)`, and hands the shared stream to the section's list or record before jumping to `end`. Any `EReadError` aborts the whole loop. A cut file loses everything from the cut onward. A list whose count is too large, say 2,147,483,647 heroes or one more skill than it really holds, reads straight through its own bytes into the next sections before it fails. In editor mode `LoadFromFile` swallows the exception, so the editor keeps whatever was read, and nothing stops a later save from overwriting the file.

The root problem is that a section reads from the stream every section shares. I want each section confined to its own bytes. I'll borrow the bytes the section holds, copying only when the stream can't lend them, and give the section a `TByteViewStream` over exactly that span. The outer stream's position then never depends on what the section did. Catching the error and seeking to `end` on the shared stream would not be enough: by the time the error appears, the list has already consumed and half-built elements from its neighbours. If the file ends inside a section, I read what is there, load it, and then mark the section lost because `held < length`. A lost list that ends up empty gets one element back through `Obtain(1)`, as a reset list would, so code that expects at least one entry keeps working.

The cases to tell apart each need a name. A bad signature means nothing could be read, so the database is both damaged and unreadable. A cut inside a section's number or length at the very end means the end could not be read, while every real section survives. A file holding only its signature is not damaged at all; it simply has no sections, and the report's found count is zero. For a cut inside the vocabulary, the report has to name the vocabulary and every section after it: system settings, switches, variables and common events. So the description probably counts expected sections that never appeared alongside those that failed. When damage is found, the load still throws, preferably with the first real error text, so existing callers see a failure. The report is there for whoever wants detail.

Around the load, `LoadFromFile` clears the report, the remembered damaged path and the leave-to-replace flag. When the report says damaged, it records the path. Saving to that path has to throw a refusal that names the path and what was lost, unless leave is given. With leave, the save first keeps the old bytes as ".damaged", then writes, then forgets the damaged path, so later saves need no leave and leave that copy alone. Saving to some other file is no concern of this check. The project check and resave, and the database form's Apply prompt, rely on the same report and refusal. Their tests live elsewhere.

In this file I'll build a filled database and, with small helpers, replace one section's payload, rewrite a list's count, or find where a section's payload starts. Each case then checks the exact report text for "GMK_RT.kdb" where there is damage, and which of hero 1 "Alex", skill 3 "Fire" and switch 12 "Door open" survived. It also checks that both lists still hold at least one element and that the result saves and reloads without error.

A second test covers the file-level flow. A file cut three bytes short loads in editor mode and reports the damaged path. Save refuses with the exact message and leaves the file byte for byte and no ".damaged" copy, while saving a copy to another file succeeds. With leave, the damaged bytes are kept beside the file, the reload is clean and keeps the rename, and a later save without leave still succeeds without touching the kept copy.